The file details panes for the input and output files start with "File size: 8B", "File size: 1B" and so on. For small files, a bare "B" after the number is terse and easy to misread. The size line should read in plain words instead: "1 byte" for a single byte and "N bytes" otherwise, e.g. "8 bytes" or "10 bytes". This applies wherever file details are shown, including after drag-and-drop and after a job finishes. Whatever comes after the size line in those panes should read as it does today.

Right now the details text in textEditInputFileDetails and textEditOutputFileDetails begins with the byte count followed directly by "B", as in "File size: 8B", "3B", "1B" and "10B". The tests pin that form. I want the byte-level case spelled out as "8 bytes", with the singular "1 byte" for a one-byte file. The formatting routine that builds these panes lives in another file, so that is where the real change goes. How it treats larger sizes still needs a look. Nothing here touches them, so I leave them alone.

The singular case is the edge to watch. A check that only matches the prefix "File size: 1 byte" would also pass on "1 bytes". So for the drag-and-drop test I pin the trailing newline, "File size: 1 byte\n", which proves the singular form is exact and that the size sits on its own line. For the plural cases, "8 bytes", "3 bytes" and "10 bytes", a plain prefix check is enough, because the plural word is fully spelled out. Ten bytes also makes sure a two-digit count stays plural. Zero is another case to decide when I edit the formatter. It should probably read "0 bytes", but no test here covers it.

The tests I adjust cover both panes and several ways of reaching them. One is the output pane after a failed job keeps the precious file. Another is the output pane after a refused, stopped job leaves the old file. The others are the input pane after drag-and-drop and after startup with absolute paths. Any other test that expects the old "NB" form will need the same update.